In this test file, the NRZ decision test keeps its own copy of the feed loop that the Manchester tests already use: building unit phasors from a phase path with a frequency offset, filling blocks, and handing each symbol to the decider at the right index. The two copies differ only in the decider type, the symbol count and click marking, so they can drift apart. I want one shared way to drive either decider from a phase path, so the NRZ test reads as simply as the Manchester ones and a fix to the feed logic lands everywhere.

Today decidePairs takes a ManchesterPhase, sizes the run from m.phase, and creates a ManchesterPairs, a CarrierLoop and a Baseband. For each block it fills re and im with the cosine and sine of the phase plus the offset ramp, and sets clips from whether the sample is in `clicks`. It then hands every symbol whose last sample falls inside the block to pairs.symbol, stopping at 2 * m.bits.size() symbols. The NrzBits test in DecisionsHaveTheBitsSigns repeats nearly all of this inline with an NrzBits object. It loops over kBlocks, stops at kSymbols, uses row.start and row.offsetHz, and never touches in.clips.

The duplication comes from decidePairs being tied to two things: the ManchesterPairs type and the ManchesterPhase struct, which supplies both the phase vector and the symbol count. The NRZ test builds a bare phase vector, so it could not reuse the helper and had to copy it.

My plan is a function template `decide<Decider>` that takes the phase vector, start, an explicit symbol count, the offset, clicks and the ring, and returns the number of symbols handed over. decidePairs stays as a thin wrapper that passes m.phase and 2 * m.bits.size(), so none of the Manchester tests need to change. I prefer a template to a virtual interface or a callback. The two deciders are probably separate classes with matching symbol(in, index, samplesPerSymbol, carrier, ring) signatures, and a template needs nothing more than that. I also prefer it to having the NRZ test construct a ManchesterPhase, which would mean pretending its bit vector has half as many entries as symbols.

A few things shift for the NRZ test. The block count is now phase.size() / kBlockSamples and no longer kBlocks. That gives the same loop as long as the test's phase vector holds exactly kBlocks * kBlockSamples samples, and I should confirm this where the vector is declared. The test passes an empty clicks list, so every clips entry is set to 0. The old inline loop left clips alone, so they were probably zero-initialised already, but setting them explicitly does no harm. The symbol limit moves from kSymbols to the symbols argument with the same comparison, and the break on the block boundary is unchanged. The returned s feeds the existing ASSERT_EQ against ring.newest, so the test keeps checking that the newest decision in the ring sits at index s - 1 - NrzBits::kDecisionDelay.

The template has to be defined before both its users. decidePairs already sits near the top, so the template goes there and the NRZ test further down can name it. The old local NrzBits, CarrierLoop and Baseband declarations and the counter in the test body go away. The SoftRing stays, because the test reads it afterwards.

No new test is needed, since this is a refactor of test scaffolding. What should keep holding is that the Manchester tests still pass through decidePairs unchanged, and that the NRZ test's sign checks on every ring index up to newest, including the inverted rows, still pass with the shared driver. If the NRZ test's phase vector turned out longer or shorter than kBlocks blocks, the returned count could change, but ring.newest would move with it, so that assertion would not catch it.